A step decides more than once whether it is near the end of the battle clock: once when it chooses whether to keep a copy of the battle, and again when the ticks run. These answers should always agree, so a refused step can be restored to exactly the state it started from.

Today `step` computes `near_clock_end` up front and uses that flag to decide the final clock check. But the kept copy comes from `keep_near_clock_end(ticks)`, and `run_ticks` calls `near_clock_end(ticks)` again after `step_commands` has run. If applying the commands can shift that answer, the ticks may be judged against the clock when no copy was kept, or the reverse. Then `clock_refused` would have nothing correct to restore. I want one decision, taken before anything changes, to drive all three uses.

So `run_ticks` takes `judge_clock` as a parameter instead of recomputing it. `step` passes its own flag and builds the kept `BattleState` copy directly under that same flag, when no counter-limit copy exists yet. I add an overload that keeps the old two-argument form. It computes `near_clock_end(ticks)` itself, so other callers probably keep working unchanged, though they still need a look. A test should run a step that starts near the clock end and gets refused, and check that the battle matches its state from before the step.